The game's core keeps its state in separate free-standing globals: the running game record and the options, and perhaps others. The new-game generator, the condition checks and the test helpers all reach into these directly. That scatters the core's state across namespace scope, so there is no single place to inspect, reset or hand around. It also makes tests depend on several independent globals. I want all core state reachable through one owning object. Every user, including new-mission generation and its tests, should go through that object. Behaviour must not change: the same seed must still produce byte-identical golden missions.

Right now the new-game code reads and writes a global `game` directly. DrawQuadrantBelowCap indexes `game.galaxy` through a member pointer to bump a quadrant's count. StartClock, DrawTotals and FillSupplies write scalar fields. PlaceStars, PlaceStarbases and PlaceAliens loop over totals held on `game`. PlaceShip records the ship's quadrant and sector, and ShowMissionOrders formats totals from it. NewGame itself checks `game.gamePhase`, reads `game.skillLevel` and sets `resetAlienClocks`. The tests, meanwhile, set `options.skillSetting` and `game.skillLevel` as two separate globals before seeding the generator.

What I need is for the core's state to live under one aggregate, `coreState`, which carries `game` and `options` as members. It is declared in `core/core_state.h`. With one object, the state can be reset or swapped as a unit. Today each global has to be touched on its own.

I could also have kept `game` as a reference alias into the new aggregate, so this file would compile unchanged. That would hide the dependency, and it would leave two spellings for the same state in the codebase. Another option is passing a `GameState&` into every helper here. That threads a parameter through NewGame's whole call chain, and ChartNeighbourhood and OpenGameStations would need the same treatment. That is a much bigger change than this refactor wants. So I'm doing the plain mechanical rewrite: include `core/core_state.h` and qualify every access as `coreState.game`. The member-pointer trick in DrawQuadrantBelowCap still works as-is; only the object it's applied to changes.

The order of `lcg::rand()` calls is the thing I mustn't disturb, because the golden missions and the expected `lcg::State()` value pin it exactly. The rewrite touches only the object expressions, so the call order stays the same. I should keep an eye on expressions like `coreState.game.stardateStart + coreState.game.missionLength` in ShowMissionOrders and reflow that call. It should still pass the same values in the same order, so it still matches the "iifii" directives check.

Other files have to follow. Conditions code such as StopBlink, MissionEnd, AliensInShipQuadrant and StarbaseAdjacent gets the same qualification. So do the test helpers PutShip, AddAlien, PutStarbase, StartQuietGame and StartQuietSectorGame. The golden test encodes `coreState.game` and sets `coreState.options.skillSetting`. Anything else that names `game` or `options` unqualified will simply fail to compile, and that is a useful way to find stragglers. I'd still grep to confirm nothing keeps a stale copy. Whatever fixture resets state between tests probably needs a look too, so it clears the new aggregate rather than the old globals.

For testing, the existing NewMission golden test is the right guard. For seed 12345 at Officer it checks start and current stardate 1584.0, mission length 38.0, 2 starbases, 105 stars and 38 aliens. It checks the first alien's position and intervals, and that the ship is at quadrant 23 sector (6,2) drawn as ShipLeft. It checks phase Green and the final generator state 3675633058. It also compares the encoded bytes against the stored golden file. If all of that still passes without regenerating the goldens, the move preserved behaviour exactly. I won't set `KESTRAV_UPDATE_GOLDENS` for this; any difference would mean I broke something.